The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as the SQLite setup pragma string and the column-reading switch. Some short constructs are packed onto one line while similar ones elsewhere are split. Others break where the rest of the code would keep one line. Reviews end up with whitespace noise, and a formatter check cannot pass. I want the whole project, including this SQLite database code, brought to one consistent style with no change in behaviour, so future diffs show only real edits.

Today the SQLite backend mixes styles. In `openConnection`, the `setup` string holding the WAL, synchronous and foreign_keys pragmas sits on one overlong line. The `SqliteDatabase` constructor splits its `pool_` initializer onto a second line, though the signature and initializer fit together within the width used elsewhere. In the row-reading loop, the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` cases each put the statement and `break` on the case label's line. The text branch packs the `reinterpret_cast` and the `std::string` construction into very long lines. Other sources have the same drift: one-line function bodies in the files service, an unaligned nested ternary in `isUtf8`, and an overlong usage message and thread lambda in the load tool.

I want to apply one formatter configuration across every source file rather than hand-fix this file. Fixing one file by hand would leave the others drifting and would not keep new code consistent. The rules I want are probably these. Break after `=` when a literal or expression is too long. Put case bodies on their own lines. Do not allow short functions on a single line. Join a constructor initializer back onto the signature when it fits. Align chained ternaries. I should look at whether a project-wide config already exists or needs to be added, and whether CI should run a format check.

The change has to be whitespace only. In particular, the pragma string stays a single literal, moved to the next line rather than split. The switch keeps its `break`s and its `default` branch. Nothing compiles differently. The checks I want are these: the project builds, the existing tests pass unchanged, and a second formatter run over the tree reports no differences, so the style holds steady.